Polynomial coefficients are now rounded wrongly. b0 gets y's unit, but b1, b2 and the rest, along with the SE of the last coefficient, get no data unit at all. So a small b2 such as 0.00044, fitted to data of about 1, loses figures it really has. Each coefficient should be rounded in y over x to its own power, the same way a slope is.

Right now the linearity report has a local CoefficientUnit that gives y's size for power 0 and 0.0 for every other power. The regression header repeats that same rule inline. So every coefficient above b0 is formatted as though it came from no data. For b1 that is harmless, because PerUnit already reduces a slope's unit to 0 unless y is far smaller than x. For b2 and higher powers it is wrong. A coefficient's natural size is y's size divided by x's size raised to that power, and that can be small enough that figures get thrown away.

I want one helper next to PerUnit that both callers use. Power 0 or below gives y's unit. Power 1 defers to PerUnit so slopes keep their current behaviour. Higher powers give y.size / x.size^power, passed through Finite, and give 0 when x has no size. The local CoefficientUnit and the inline braces go away. The SE of the last coefficient should use the same unit. Tests should pin down powers 0 through 3 with y = 2 and x = 10, and also the case where x has size 0.